On the editing screen's top bar, Undo and Redo should show at a glance whether they can be pressed. They should look clearly faded while there is nothing to undo or redo. Once they become available, they should be drawn as brightly as the Home button. Right now people can't tell from the bar whether pressing Undo or Redo will do anything. The wanted outcome is that the way these two buttons look follows their enabled state in both directions, and that a test checks this from the actual rendered pixels.

The root menu already lets callers switch the two buttons with setUndoEnabled and setRedoEnabled. The existing tests in this file press Undo and Redo on the top bar and check that the tool menu receives handleFinishDrawAction. Nothing in them checks how the buttons look. Whether the disabled state reaches the drawing still needs a look in the top bar's button code. My guess is that the enabled flag gates only taps and does not change the artwork. If so, the drawing path needs to dim the icon when the button is disabled and restore it when the button is enabled again.

I want to test what a person actually sees, not an internal alpha or tint property. A property check would pass even if the renderer ignored that property. So I'll render the whole toolbar view with ui::imageWithView. Then I'll measure the brightest channel value inside each button's frame. To get that frame, I convert the button's origin into the toolbar view's coordinates and multiply by the picture's scale, so it still lines up on a high-density profile. Using the maximum over the three colour channels makes the measurement insensitive to the icon's hue and to anti-aliasing at the icon's edges.

Absolute brightness values would tie the test to one theme. Instead I compare against Home, which is always enabled and uses the same style. When the buttons are disabled, Undo and Redo must be below 0.6 of Home's brightest value. When enabled, they must be within 8 of it. The test runs both states in sequence, so it also checks that re-enabling really brings the brightness back rather than leaving the buttons dimmed. Each failure message names the tag, so it is clear which button went wrong.

The test looks up buttons by kHomeTag, kUndoTag and kRedoTag through the existing editingRootMenuViewWithTag helper. It asserts they are present, so a missing button fails cleanly instead of crashing. It also asserts that the snapshot succeeds, so a null picture fails the test instead of being read. One thing to check is whether enabling triggers an animated fade. If it does, the snapshot might be taken mid-transition, and the test may need to pump until idle before rendering.